When the console station emits JSON on standard output, a connection attempt still prints the serial ports' friendly names there, which mixes the two. The connection attempt should be able to send those names somewhere else, such as standard error, so that scripts reading the JSON get clean output.

FindCh340Port already accepts a namesOut stream, defaulting to stdout. ConnectThread calls it without one, so the names always go to standard output. ConnectWorker, which the watchdog uses, wraps ConnectThread and has no stream parameter either. A caller that wants standard output kept for JSON therefore cannot redirect the names. I will add a std::FILE* namesOut parameter, defaulting to stdout, to ConnectThread and ConnectWorker. ConnectThread passes it on to FindCh340Port. The worker lambda captures the pointer by value and keeps taking ports by reference.

I am not adding a global setting or changing FindCh340Port's default. Each front chooses its stream where it builds the worker. DeviceSetup::ConnectWorker needs the same defaulted parameter, and its header needs <cstdio>. Because the default is stdout, existing callers behave the same. The console command that prints JSON still needs a look so it passes stderr. A test should check that the names land in the given stream and that nothing reaches stdout.